Starting Fetchwell with extra environment variables leaves the test process's environment damaged. Afterwards every passed variable is deleted, even one that existed beforehand. The environment should return exactly to its prior state, so later tests see the values they started with.

Today startFetchwell calls setenv for each entry in env, constructs the RunningProgram, then calls unsetenv for the same names. Any variable that was already set before the call, such as a DISPLAY or runtime folder a fixture relies on, is simply gone afterwards. If the RunningProgram constructor throws, nothing is undone at all. Several test helpers have their own copy of the same save-and-restore logic: a ScopedEnv, a platformtest ScopedEnvironment, and hand-written DISPLAY juggling around xdotool and xprop. So I want one shared testsupport helper rather than another local fix.

The helper records each variable's previous value, or its absence, on every set or unset. Its destructor restores them in reverse order, which also copes with a name set twice. Scoping it to startFetchwell means the child is launched while the variables are set, and they are restored on return or on an exception. The helper also offers a single-variable constructor, so the other call sites can switch to it and the duplicates can go. I still need to check that this file includes the header that declares it. A test should set a variable before startFetchwell, pass a different value in env, and check that the old value is back afterwards. It should also check that a variable that was absent before stays absent.